The speed-loop prediction is wrong for linear motors. For a linear axis, the predicted step response does not match what the drive actually measures, so the tuning preview misleads users commissioning linear axes. The speed loop's plant should reflect the real mechanics: torque over inertia for a rotary motor, force over moving mass for a linear one. A test on a linear motor should check this.

SpeedLoopPlantGain today takes its X from PlantGain(in), the same quantity the tuning rule uses. For a linear motor, that rule's X also carries the pole pitch. The speed loop's plant over one period is T S / (X Iscale), and it should depend only on how the shaft responds to current: Jt / K for a rotary motor and Mt / Kf for a linear one. The extra pole-pitch factor probably scales the predicted gain away from the measured one, so the prediction drifts from the simulator for linear motors only. I will compute X directly from the mechanics, branching on MotorSideRotary. I will leave PlantGain alone, because the tuning rule still needs its own X. The existing guard stays in place: if inputs are incomplete or X is zero, the function returns 0. The header comment describing X needs updating to match.

For the test, I will add a case to TuningTestSimulated that loads a scaled "linear" setup. It connects the simulator with the linear motor description from the motors directory next to KESTREL_SETUPS_DIR, then tunes and runs the speed loop. The test asserts that both metrics exist, that overshoot agrees within 1 percentage point, and that rise time agrees within 0.005 s.